Two CSV readers each carry their own copy of the line-splitting rules: quoted fields, doubled quotes, blanks around fields, and unclosed quotes. The UTF-8 helpers are duplicated as well. Both readers should split and report lines the same way, so the rules can only ever change in one place.

Right now each reader has a private SplitFields. Both skip leading spaces, take a quoted field up to its closing quote with "" counting as one quote, and return nullopt for an unclosed quote or for anything other than spaces before the next separator. Both trim spaces from the field, including inside quotes. Written out, they behave the same even though the code differs. One of them also has its own Utf8Length, while the other relies on TextAsUtf8 and IsWellFormedUtf8 from the zip header. That is how copies drift apart. I'll declare one SplitCsvFields next to the CSV line types and move the UTF-8 helpers, as Utf8SequenceLength, into the Windows-1252 module. That module is about encodings, so the helpers fit there better than in the zip code.

After the move, both readers call the shared function. Every caller of the old zip-header UTF-8 functions probably needs the new include. A test should pin down the following. A doubled quote becomes one quote. An unclosed quote gives nullopt, and so does text after a closing quote. Only spaces are trimmed, not tabs. A trailing separator yields an empty last field, and an empty line yields a single empty field.